When a reel has been deleted by another user after the grid was loaded, double-clicking its row still opens the reel editor, with every field blank. The user only learns that the reel is gone after typing values and pressing save. Instead, the program should report "该线盘已不存在！" straight away, open no editor, and refresh the grid so the stale row disappears and the remaining reels stay listed. The other case must keep working: a reel deleted while its editor is already open is refused on save with the same notice, nothing is written, and the dialog stays open with what was typed.

The current test for this case, editReelDeletedElsewhere, deletes the reel before the double-click and expects the old behaviour. The dialog opens, and FieldTexts returns six empty strings. Pressing Button1 after filling it in gives the notice "该线盘已不存在！", the dialog stays visible, and ReelCount stays 0. The editor probably looks the reel up by its key, gets nothing back, and shows empty fields without treating that as a problem. That wastes the user's effort, and the row the user clicked stays in the grid as if the reel were still there.

I want the double-click path to look the reel up first. If the reel is missing, it should raise the notice, skip the editor, and reload the grid. I prefer this to keeping the blank editor and relying on the save-time check. That check already exists and works, but it only fires after the user has typed into a form for a reel that is already known to be gone. Silently reloading without a notice would be worse, because the user would not know why the editor did not open.

The save-time check is still needed, because a reel can disappear while its editor is open. So I am splitting the old test in two. The rewritten editReelDeletedElsewhere adds two reels and deletes the first one before the click. It wraps the double-click on row 1 in NoDialogExpected, then checks that exactly one notice was shown and that fixture.Keys() lists only the kept reel. It also checks that the grid has RowCount 2, probably a header row plus one data row, and that Cell(1, 1) holds the kept key.

The new editReelDeletedWhileOpen test takes over the old flow, but the delete now runs inside the ModalDriver after the fields are read. The fields must therefore show the loaded values "φ1200", "1200", "600", "700", "50", "0.95" instead of blanks. Save must still give the same single notice, leave the dialog open, and write nothing back, so ReelCount stays 0 and the update does not recreate the reel. The main-window code behind the double-click needs a look so that the early check and the grid refresh happen before any dialog is built.